In HistoryStore, both reading methods, rows() and stats(), carry their own copy of the code that prepares a query, binds the filter values, executes it patiently and reports a read failure. The two copies can drift apart, and any new query that reads history would need a third copy. I want one place that prepares, binds and runs a read query and reports its failure the same way every time. Callers must see no change in behaviour or results.

Today rows() and stats() each build their SQL and a list of bound values from where_clause, and then each repeats the same steps. They set the query forward-only, prepare it, add every value in order with addBindValue, and call run_patiently around exec. If that fails, they return fail("reading", lastError().text()). The only difference between the two is the SQL text. After execution, each walks the result in its own way. That duplication is the reason for the change, so I'll move the shared steps into one private member of HistoryStore. It takes the caller's QSqlQuery by reference, the SQL and the values, and returns bool.

The query object stays with the caller, built on the named connection as it is now, because the caller still has to iterate over next() and read the columns. Returning a QSqlQuery by value or passing a row callback would also work. Passing the query by reference is the smaller change, though, and it keeps each method's row handling as it is. The helper returns fail's result, which is false, and each caller just passes false on. The failure message and the retry behaviour therefore stay the same. The values parameter is a const reference, so a plain range-for over it is fine and qAsConst is no longer needed.

The header needs a forward declaration of QSqlQuery and an include of QVariantList for the new private declaration. A test should check that rows() with a filter and a limit, and stats() with a filter, return the same data as before, with bound values still applied in order. It should also check that a bad query still fails through the "reading" path.